The service has background tasks for trimming, crash recovery and stats, but nothing notices when the embedded Python asyncio event loop gets stuck. A hung loop should be detected and surfaced while the service runs, not discovered later when work silently stops.

Right now run_async spawns the stream trimmer, crash recovery and stats loop on the executor through ctx::spawn_task, then co_awaits run_fetch_loop until shutdown. No task keeps an eye on the asyncio loop inside the Python runtime (pyrt). If that loop blocks, fetch work that depends on it probably just stalls with no signal. I'll add a watchdog coroutine in a new loops/watchdog header, loops::wedge_loop(ctx), and spawn it next to the other background tasks, named "asyncio loop watchdog" so it is easy to find in logs.

I'm keeping it a separate spawned task, not part of the stats loop, so it can't be delayed by unrelated work and can be reasoned about on its own. It has to end cleanly on the shutdown broadcast like its siblings. The watchdog also has to keep working while the Python loop is stuck. A test should block the asyncio loop past the threshold and check that the watchdog reports it. It should also check that a healthy loop produces no report.